Setting QEV_LOG_FLUSH_INT to a very large number of seconds (e.g. 3000000) makes the seconds-to-milliseconds conversion overflow 32 bits, giving a garbage or negative flush interval. The interval should instead be clamped to the largest representable value so logging behaves predictably.

ReadLogSettings reads QEV_LOG_FLUSH_INT as seconds and probably multiplies it by 1000 into a 32-bit integer for GetFlushInterval. With 3000000 seconds the product is 3,000,000,000, past INT32_MAX, so the result wraps. A wrapped negative or small value could make the flush timer fire constantly or act as if flushing were disabled, and neither matches what the user asked for. I want to do the multiplication in a wider type, or check the value against INT32_MAX / 1000 before multiplying, and clamp to INT32_MAX. Clamping is better than rejecting the value, because a huge interval clearly means "rarely flush".

I still need to check how negative or non-numeric input is handled today and make sure the clamp does not change that path. I also need to check that the timer code accepts INT32_MAX without adding to it again. The test sets the variable to 3000000, calls ReadLogSettings, and expects GetFlushInterval to equal INT32_MAX. That pins the capping behavior and rules out the wrapped result.